Every call pushes and pops a frame, and today each one converts the caller's arguments base between a pointer and a cell index from the bottom of the data stack: a subtraction on push, and a reload of the bottom plus an add on every unwind, close and error restore. Name records do the same. The frame's name fields are also laid out apart from each other. On a hot call path this is wasted work. Pushing, closing and unwinding frames should be cheaper, and call listings should still show the arguments base as the same index from the bottom as before.

Right now `CallFrame` holds `saved_args` as a `uint32_t` counted in cells from `bottom`. `push_frame_at` stores `arguments - bottom`, and `unwind`, `unwind_into`, `unwind_last`, `unwind_drop` and the interpreter's `close_call` all rebuild the pointer as `bottom + f->saved_args`. `push_name` does the same subtraction for `NameRecord`, and `as_frame` copies the index across. The index exists for storage and for listings. Every restore turns it back into a pointer, so each one reads the global `bottom` again and adds to it.

The comment I'm writing for this depends on one fact: the data stack never moves. I probably have that right, but it is the one thing I must confirm before storing a raw `Cell*`. If anything ever reallocated it, every saved base would dangle. Given that, I'll wrap the address in a small `SavedBase` struct holding `Cell* at`. Restores become a plain `f->saved_args.at`. The index is still there for the listings through an explicit `operator int32_t` that computes `at - bottom`. I'm making that conversion explicit on purpose. Any code that still treats `saved_args` as a number, such as the call listing, `restore()` or anything comparing bases, will then fail to compile instead of silently doing pointer arithmetic on the wrong type. That turns the compiler into my search for what else needs updating. The cost is a wider field on a 64-bit build, so a frame probably grows. I accept that to keep the index math off every return.

While I'm touching the layout, I'll reorder the fields. `name_context` and `name_symbol` will sit next to each other in a word's order, matching data1 then data2. A frame push can then copy them from a word's payload in one move, and `NameRecord` gets the same order so `as_frame` lines up. This means every aggregate initializer has to be reordered: the one in `push_frame_at`, the one in `push_name`, and the one in `as_frame`. These positional braces will still compile if two same-typed fields get swapped by mistake. If `memory::Node` and `uint32_t` happen to be interchangeable in brace initialization, a swap could pass unnoticed. So I'll check each call site against the new order by hand rather than trusting the build.

Other files read `saved_args` too. `unwind_last` and `unwind_drop` in the stack's source file, and `close_call` next to the function-body code, all need the pointer form. After this I'll grep for any remaining `bottom + ... saved_args` or numeric uses. The explicit conversion should catch most of them, but not any code that only copies the field around.

On edge cases: the outermost frame saves whatever `arguments` was at start-up, and that address must stay as meaningful as the old index was. Error restore and `exit` unwind many frames at once, and they must land on exactly the saved addresses. `NameRecord` bases noted and later dropped by `restore()` need the same treatment. The listing's index has to match what it printed before, which holds as long as `bottom` itself does not change.

Tests should check several things. Nested calls return to the correct caller base after a normal return, after `return` and `exit` out of a function body, and after an error caught several frames up. Set-word names recorded with `push_name` then show through `as_frame` with their original symbol, context and base. A call listing prints the same argument indices for a known nesting as it did before the change.